The open reading frame search is believed to give one answer on chromosome-sized sequences whatever the thread count, but nothing checks it. Long texts are cut into stretches that threads scan at once, and a start codon's stop can sit several stretches further on, past a long run with no stop in any frame. Existing tests use short sequences that never reach that path. I want a test showing that, on a sequence of millions of letters with such a run, every thread count gives exactly the frames of a plain single walk. This should hold for linear and circular topology and for several minimum lengths.

On long sequences the finder probably splits the text into stretches and lets each thread look for start and stop codons in its own part. Within a stretch this is easy. The hard case is a start whose stop lies far ahead, in a stretch another thread handled, or that has no stop at all before the end. The random tests already in this file run short mixed-case DNA and RNA through several code tables, and that input is too short to be cut at all. A seam bug would go unnoticed. The other tests being added for the restriction scan and the site index at several thread counts follow the same idea, and the finder needs the same guarantee.

Comparing thread counts only against each other would miss a mistake shared by all of them, because one thread may go through the same chunked code. So I'll write a small independent reference, FramesBySearch. It collects stop positions per frame, p % 3, and for each ATG finds the next stop in that frame with upper_bound. If there is none, the stop is L. A frame is kept when stop − p is at least the minimum. Letters are upper-cased, so mixed case counts. For circular topology, codons may start up to L − 1 and read across the end with p % L. For linear topology the last codon starts at L − 3. The test makes this reference the expected answer, so where it disagrees with the finder on ends or wrapping, I need to settle which one is right.

The input has random letters from "ATGCATGAatgc" up to 1,500,000 letters. Then "ATGCCC" repeats until 3,700,000 letters, which puts a start in one frame and no stop in any frame. Then more random letters follow, up to 6,000,001 letters, a length that is not a multiple of three. This makes stops lie many stretches beyond their starts for any reasonable stretch size. I loop over topology 'L' and 'C', minimums 0, 300 and 2,500,000, and thread counts 1, 3 and 8. The largest minimum keeps only frames that reach a very long way, longer than the whole run. For each case I call FindOpenReadingFrames with StandardCode() and 'D', and compare the whole vector. The failure message gives the topology, the minimum, the thread count and both sizes.

The test sets omp_set_num_threads and restores the saved value of omp_get_max_threads afterwards, so later tests are unaffected. It needs omp.h, algorithm and cctype. Parallel loops elsewhere are moving to ParallelFor and ParallelThreads, so I still need to check that those honour the OpenMP thread setting. If they don't, this test would only ever exercise one count. I also need to check that OpenReadingFrame has an equality operator for frames == expected.